On screen, a linear barcode preview snaps its bars to whole screen pixels. This can make the symbol look noticeably wider or narrower than it will come out at the output resolution, which misleads users. The preview should show bars at the width the output will actually give them.

Right now NKDBarcodeOffscreenView::picture() copies layout() into a shared PictureLayout and records it, and nothing in that snapshot says what resolution it will be output at. So paintPictureLayout can only snap bars to screen pixels by BarPixels, which can differ by more than a module from the printed width. The renderer side is getting a new outputDpi member on PictureLayout, which it uses to compare snapped and output widths on a screen. I need to get that value into the snapshot. I'll give picture() a parameter outputDpi that defaults to 0, meaning not known, and set it on the copy before wrapping it, so existing callers keep the old behaviour. The picture keeps the same painting and rasterising lambdas.

imageFromBarcode also needs to pass outputDpi through, and its declaration and this view's header comment need updating. Tests should check that a picture made with a dpi carries it in the recorded layout. With 0, the screen drawing should be unchanged.